Combining PDFs in the GUI fails every time. No PDF writer is connected to the main form, so the core reports each combination as failed and leaves the open-PDF picture covered. Users need combination to produce a real PDF from the form.

Right now MakeCombiner returns nullptr, and its comment says outright that no writer is joined to this build. The core then treats every combine request as a failure and keeps the open-PDF picture covered. The fix belongs at this factory. I'll return a real Combiner, a PdfCombiner from the core's pdf_combiner.h, built with std::make_unique, so I include <memory> explicitly instead of relying on transitive includes. I'll also drop the outdated part of the comment. The core's handling of a null combiner is probably still useful as a fallback, so I won't touch it.

The CLI is gaining a "combine" command in the same change, and the fetch command stops depending on the BREVISFETCH_HAVE_FETCH guard. The build setup probably needs a check to confirm the combiner's sources are linked into both the GUI and the CLI. A test should confirm that MakeCombiner returns a non-null combiner. It should also confirm that a combination through the main form succeeds and uncovers the open-PDF picture, instead of being reported as failed.